When opening the chat log fails with ENXIO, the user is always told "nothing is reading from this pipe", even when the configured path is not a pipe at all, such as a Unix socket or a device node with no device behind it. That sends people looking for a missing pipe reader. The pipe explanation should appear only when the path really is a FIFO.

Today `errnoText` maps ENXIO to the pipe message purely from the errno value. `openChatLog` calls it when the open fails, and `append` calls it when a write error matches the EAGAIN text. ENXIO is not specific to FIFOs, though. Opening a socket path or a device node with nothing attached can raise it too, and then our friendly text is wrong. I will give `errnoText` the path and, for ENXIO only, `stat` it and check `S_ISFIFO` before using the pipe wording. Otherwise it falls through to whatever the rest of the function produces, probably the system's own text. Doing the check inside `errnoText`, rather than at each call site, keeps the mapping in one place. `stat` follows symlinks, which matches what the open sees. If the stat itself fails, we also skip the pipe wording, which is the cautious choice. The stat struct and `S_ISFIFO` need `sys/stat.h`, and I still need to check that it is included.

Both callers must pass the path: `path` in `openChatLog` and `path_` in `append`. The EAGAIN branch does not look at the path, so its message does not change. A test should open a FIFO with no reader and expect the pipe message. It should also open a path that yields ENXIO but is not a FIFO, such as a bound Unix socket, and expect the message not to mention a pipe.